The header comment on the `Dc` class says its mapping and pixel rules follow "the original platform" but never names that platform. A reader can't tell whose behaviour the rules describe, or where to check them when a drawing looks off by a pixel. The comment should name Windows GDI as the reference for both the drawing rules and the pixel rules. The behaviour itself stays the same.

The comment on `Dc` says it gathers "the drawing rules of the original platform in one place". Further down, it introduces the pixel rules with "as on the original platform". The rules it then lists are recognisably Windows GDI's:
- `LineTo` and `Polyline` leave out their last pixel.
- `Rectangle`, `Ellipse` and `Pie` leave out their right and bottom edge.
- Polygons fill odd-even.
- Arcs run counterclockwise on the device.
- Text is placed by its top-left corner by default.

Naming GDI directly tells the next maintainer which documentation and which behaviour to compare against. A vague phrase invites guessing. I'll reword both places to say Windows GDI and rewrap the paragraphs to keep the line width even. Every rule and the mapping formula keep their wording.

The same phrase is probably used elsewhere, so I'll search the project for it and treat it consistently:
- The cosmetic-line comment in the raster backend should say "by Windows GDI's rules".
- The font-mapping comment should speak of a "Windows face".
- A test comment about the About box colours should describe them as the box's own colours stored as 0x00BBGGRR.

This is comment-only, so no behaviour changes and no new test is needed. It only has to build cleanly, and the existing drawing tests keep pinning down the pixel rules the comments describe.